Results committed while result sharing (結果を共有する) is switched off never reach the shared files. This stays true after sharing is switched back on, so the other PC never sees those matches. Every result a PC holds should reach the shared files on its next commit with sharing on. Otherwise the two PCs quietly disagree.

In Form8_CmdOK I take the before snapshot with ShareSync_Round and call ShareSync_NoteCommit only when s.ShareChecked is set. When sharing is off, the matches whose records the commit changes are never noted. A later commit with sharing on therefore has no record that those matches changed, and it writes only what it changes itself. In the test, A commits matches 1 and 3 with sharing off and then match 5 with sharing on, and only 5 would reach the file. I could try to recover those matches at the moment sharing is switched on, but noting every commit is simpler. It keeps one bookkeeping path whether or not sharing is on.

So I take the snapshot and note the commit unconditionally. The merge itself stays behind s.ShareChecked, so files left untouched while sharing is off stay as they are. The test should pin down that A's match 1 goes over B's, that B's detail line survives, and that the other PC takes in all three matches.